Resolving a uid to a login name is written out twice, word for word: once in the logon-session code and once in another platform file. The duplicates can drift apart. The lookup should live in one place with the other user-identity helpers, and a test should cover it.

Right now the logon-session file has its own `UserName(uid_t)`. It calls `getpwuid_r` with a 16384-byte buffer and returns `pw_name`, or an empty string when the call fails or finds no entry. The other platform file has an identical copy sitting next to `OwnProgramPath` and `UserExists`. This file already pulls in `<pwd.h>` only for that helper. I'll move the function into the user-identity unit, which already holds `FullNameFromGecos` and the current-user logic, and have both callers include `platform/user_identity.h`. Then `<pwd.h>` can go from this file.

The behaviour has to stay exactly the same, including the empty-string result for a uid with no passwd entry. Session callers probably depend on that. The header also needs to declare the function in the `tolbrin::platform` namespace, so the existing call sites resolve without any edits. A test should pin down that uid 0 gives "root" and that an unassigned uid such as 4000000000 gives "".